Every request to the OPAC web server is answered one after another on the server's thread, so a single slow catalogue search holds up every other reader, including simple page loads and sign-ins, and only one processor core ever does the work. The public catalogue pages (home, search, browse, title detail, new titles) need nothing from a reader's session except the form token for the sign-out button. These reads should be served concurrently on both cores, so that one slow search no longer stalls the others. Sessions must still be handled safely on one thread.

Today Site::handle looks up the session with sessionOf and hands everything to route inside a try block. The catch block logs a StoreError with its message and statement and turns it into a response. The server calls m_site.handle for every request on its own thread. All of Site's page builders are non-const members that take a Session pointer, and Site owns the session hash, so nothing in Site can yet run off that thread.

The catalogue pages are what readers hit most and what can be slow. They only read the catalogue and print the sign-out form when a reader is signed in, and that form needs only the session's formToken. So the plan is to split them off. A static isCatalogueRead checks for GET or HEAD on "/", "/search", "/browse", "/title" or "/new". formTokenFor runs sessionOf on the server thread and returns the token, or an empty string. Then a const handleCatalogueRead builds a local Session that carries only that token and is passed as nullptr when the token is empty, so page() still renders the signed-in chrome. It dispatches straight to home, search, browse, title or newest without touching m_sessions. For this to compile, home, search, advanced, browse, title, newest, help and page all become const, which states in the type system that they leave Site untouched.

I don't want to copy the StoreError handling into a second place. Instead I lift the try/catch out of handle into a const guarded helper that takes the request and a std::function work. handle wraps route in it, and handleCatalogueRead wraps its own dispatch the same way. The 400 page for unreadable query strings is also needed in both places, so it moves into a const badRequest, and route calls that too. The read path only parses rawQuery, because these are GET or HEAD requests and there is no form body to check.

I considered running route itself on a pool behind a mutex on the sessions. That would serialise everything again and would mix session mutation with threading. Splitting on what a page needs is narrower. On the server side, the read path moves the responder into a shared_ptr and runs handleCatalogueRead on a QThreadPool via QtConcurrent. A QFutureWatcher writes the answer back on the server thread, and only if the socket, tracked with a QPointer, still exists. The pool's threads never expire, so their read-only connections last, and the destructor waits for searches still running. Catalogue also merges its count and page queries into one statement, which cuts round trips per search. When a page past the end comes back empty, a separate count still fills in the total.

There are edge cases to watch. A session might expire between formTokenFor and rendering. The page would then show a sign-out token that is stale, which the sign-out POST on the main path should reject, though I still need to confirm that. HEAD must still strip the body, and send does that for both paths. Whether Catalogue's static calls really use a connection per thread on workers still needs a look.

Tests should pin down several things. isCatalogueRead should accept exactly those five paths for GET and HEAD, and reject POST and other paths. handleCatalogueRead should give the same page as handle for a signed-in and a signed-out reader. A malformed query should still get the 400 page. A StoreError raised during a search should still be logged and answered through guarded.